The solar-system map has no shared, exactly defined geometry yet. Drawing an orbit, placing a body's marker and drawing the scale bar each need the same steps: read a body's ellipse from the catalogue, turn an angle into a distance from the Sun in pixels, and turn that into a screen position. If each part does this its own way, markers drift off their orbits by a pixel, and huge or odd catalogue values can overflow. One definition is wanted, with fixed units, rounding, clamping and scale-bar wording (four significant digits, then " AE", with the locale's decimal separator), so that every part of the map lines up and can be tested.

Right now the map header only declares the inputs and the result of composing a map, with ComposeMap as the single entry point. The marker code I am writing needs more than that. It needs a body's perihelion longitude, semi-major axis, eccentricity, perihelion year and period, and it needs the screen point for a given longitude and radius. The orbit painter needs the same numbers. If each keeps a private copy of the maths, their rounding can differ and a marker lands beside its own ellipse.

So I am declaring the geometry in this header, where both sides can reach it. A small orbit struct keeps the catalogue values together with the derived semi-latus rectum p = b²/a, where c = a·e and b = sqrt(a² − c²). A reader takes the name line and reads the five value lines after it with Val. It returns nullopt when fewer than five lines follow, so a cut-off catalogue is skipped instead of read past its end. A frame holds the Sun's pixel position (half the paint box, using integer division) and the pixels per AU, which default to 60. Radius and screen-point functions each come in two forms, one taking the cosine (and sine) and one taking degrees. A caller that already has cos θ then does not have to go through acos and back. The degree-to-radian factor is a long double constant, so both forms share the same precision.

For the screen point I want each product, r·cos λ and r·sin λ, rounded on its own, with halves going to the even neighbour. Y is subtracted, because screen y points down. Products and sums are clamped to ±2^30. That matches the ClampToPixel limit in the marker code, whose box offsets are written on the assumption that centres stay within ±2^30. The scale bar gets its own struct: the length (default 50), drawn from (10, 10) with the end pixel excluded, and the text. The decimal separator is passed in, so the function does not read the locale itself.

Tests should pin down p for a known a and e, and nullopt for a short catalogue. They should check half-to-even rounding of each product separately, clamping at both ends, that the cosine and degree forms give the same results, and the scale-bar text for both separators.